Editing a pane in the Win32 window today opens a separate editor over the pane. The user's text only reaches the model when the next command starts, and lines a command appends land in that editor. The panes should be typed into directly, so the model always holds what the user sees. Commands then read the text as the user left it, and the Win32 and Qt front ends behave alike.

Right now each PaneView in the Win32 window owns a hidden editor control. BuildControls gives each one an id counting up from kFirstEditor and subclasses it with ControlProc. A click calls BeginEdit. RunCommand calls PullEdits when form_.TakesPaneEdits() is true, which copies TakeEdits into the pane with ReplacePaneLines and then calls Looked. Because of this the model lags behind the screen, the tooltip for M is registered on two windows, and a rewrite has to hide the editor. I am making the pane view editable itself. It gets ui_ and a callback returning form_.TakesPaneEdits(), so keystrokes edit the model in place and only while no command runs. That lets me delete PullEdits, kFirstEditor, the editor subclassing and BeginPaneEdit. The control parameter of OnCommand is probably no longer needed either, though its callers still need a look. The Qt window gets the same treatment so the two stay in step.

Tests now need the view's own handle, so BeginPaneEdit becomes PaneHandle, which returns View(). The test clicks into the view, types "ä " as WM_CHAR, then presses End and Return. form.M.lines must then hold the edited first line, a new empty line, and the rest. After that, "fourth" appended by a command must come after the user's lines at index 4, with model and view both at five lines. A clear followed by "new" must show only "new".